HexDigitValue reports an invalid character by returning -1 from an int, so every caller has to remember that sentinel and clamp or compare against it. That is easy to get wrong, and the header comment only hints at it. The function should state in its signature that a character may not be a hex digit, and callers should handle that case openly. Decoding behaviour must not change.

Today HexDigitValue returns an int that is 0–15 for a hex digit in either case and -1 otherwise. HexPairToByte clamps each nibble with std::max(..., 0) so a non-digit counts as 0, and DecodeHexPairs first checks every input byte with a lambda testing HexDigitValue(c) >= 0. Both callers only work if they know the magic -1. I will make the return type std::optional<std::uint8_t>, with std::nullopt for a non-digit, and cast each computed value to std::uint8_t explicitly. That encodes "no value" in the type instead of in a reserved number. I keep the header contract for HexPairToByte, "a non-digit counts as 0", and express it with value_or(0). The validity check in DecodeHexPairs becomes has_value(). Shifting the uint8_t left by 4 promotes it to int, so the result is the same as before.

The header declaration and its comment must change to match, and it needs an include of <optional>. Any other caller that compares the result against -1 or uses it as an int would probably break at compile time, so I still need to search the project for other uses. Tests should pin down the following. '0', '9', 'A', 'F', 'a' and 'f' map to their values. Characters just outside each range ('/', ':', '@', 'G', '`', 'g') yield nullopt. HexPairToByte with a non-digit treats it as 0. DecodeHexPairs still returns 0 for odd length, empty input, or any non-hex byte.